Several source files, this Frame class among them, do not follow the project's formatting style. Some lines run past the column limit, and include order and wrapping are inconsistent. The code should be brought into line with the formatter so diffs stay clean and review stays easy. Behaviour must not change.

In Frame, two lines run past the column limit. One is the one-line loop in picture() that appends each row to the output. The other is the multiplication in offset(), where (origin_ + y) % height is scaled by width. The formatter would break both, and the sibling files have the same drift: long calls, signatures that could join onto one line, and "platform/file.h" sorted above the system headers. So I am reformatting all of these together rather than by hand, one file at a time. I will break the loop body onto its own line without adding braces. In offset() I will break after the multiplication operator and keep both static_casts where they are.

This is whitespace and include order only. The wrap of origin_ plus y, the size_t casts and the reserve call all stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged. I can also check that running the formatter again produces no further edits, which would show the tree is clean.